Decoding a Flutter standard message or method call builds each value by returning it up through recursive calls. Every nested element, and the decoded arguments of a call, is then moved again into its container or result. Decoding large or deeply nested messages should construct each value once, in its final place, with no extra moves, while failing exactly as before.

Today `valueAt` reads an item with `readItem` and returns a fresh `Value` for it. For containers it fills a local array or dictionary and returns that. `readValue(Value&, int)` then assigns the result into `out` and reports `error_.empty()`. The codecs call the by-value `readValue(0)` and copy or move the result into `FlutterDecoded` or into a `FlutterMethodCall`. So each level pays at least one move, and the call's arguments pay another.

I plan to invert this. The out-parameter `readValue` becomes the real worker and writes into a null `out` through `place`. `place` puts scalars and strings straight into `out`, and `placeContainer` builds elements inside the container's own storage. One `FlutterStandardItem` is reused across the whole tree, so a container must save its count before its elements overwrite it. `readNextItem` is an always-inline body that `readItem` forwards to, so the hot path avoids a call. The by-value `readValue` stays as a thin wrapper over the worker. On any failure, including a reader that already holds an error, `out` must be left null. The codecs need to emplace into their results, and the method codec needs friend access to `arguments_`. Tests should check nested round trips, a leftover prior error, and that a truncated container leaves a null value with the same error text.